The startup and indexing commands spell out their user-facing messages as literals: the program title, the index prompts, the status lines, the path errors and the "Error N" report. Other commands and the window code keep their own copies, so wording can drift between them. These commands also take the whole program state where only the game folder is needed, and window-only actions sit on the general shell. I want every message to come from one shared place, with the same text the user sees today, and each command to depend only on what it uses.

Today this file has its own constants for the missing-index and changed-index prompts. It passes literals like "Indexing Skins", "Ready to load texture.", "error getting skins", "Problem getting Mechwarrior Path!" and "Mechwarrior path is invalid!" straight to the shell. It builds the error text by hand as "Error " plus the number, a newline and the message, and the out-of-memory case is hard-coded as "Error 7\nOut of memory". Other files do the same, such as the insert command's own Zandel warning. A shared set of texts, with a helper for the error report, lets the Win32 window and the commands use one wording. Moving the local constants into that shared place, rather than keeping them here, is the point.

Form_Load also does work that belongs lower down. It opens the registry key, reads "EXE Path" and "CDPath" one at a time, and clears each value when ReadRegistryValue returns nonzero. I want that folded into one read that takes a possibly null key and returns both values, so the check here is only whether either one is empty. RecoverJournal and LockGameFolder only need the game folder, so they should take state.Game and not the whole ProgramState. That makes the journal and lock code usable from commands that don't own the full state.

ReindexSkins, skinl_Click and Form_Load call ShowWindow, SetStatus, SetBusy, SetTitle and SetSkinItemChecked. Those are window concerns, so these functions should take a window-capable shell type. BuildSkinIndex only reports errors, so it keeps the plain Shell. LoadSkinIndex and SkinIndexChanged are only used by Form_Load, so they move into the anonymous namespace. WindowTitle, BuildSkinIndex, SaveSkinIndex and ReindexSkins stay public. Declarations in the commands header and every caller of the changed signatures need updating. The window class is being reworked alongside, so its shell implementation has to provide the window methods.

LoadSkinIndex currently opens the file with an ifstream. On failure it throws from errno, falling back to ENOENT. It then reads at most the table size and trims the buffer to gcount. I want it to read through NativeFile at offset 0 into a buffer of kTexturesIndexFileSize or kPropsIndexFileSize, resized to what ReadAt returns. A longer file's tail is still ignored, and a short file still gives a short buffer to the decoder. I need to confirm that NativeFile throws a QuorlinError when the file cannot be opened. Otherwise the catch in Form_Load no longer turns a missing or locked index into a critical message and an orderly EndProgram.

The error report helper must reproduce the current format exactly. That means the word "Error", a space, the number, a newline, then the text. I also need to check that kErrOutOfMemory is 7 so the out-of-memory message reads as before. The title keeps its form, the program title followed by the version in brackets with dots between major, minor and revision. The catch for std::bad_alloc still ends the program.

Tests should pin the exact strings: the window title format, the reindex prompts, the two status lines and both path errors. They should also cover the error report for a QuorlinError and for out-of-memory. A registry read where the key is missing, or either value is empty, must end the program with the path problem message. An index file shorter than the table must still load without a throw from the read itself. An unreadable index must surface as a critical error rather than an uncaught exception.